A raster page whose header has a width of 0, or 0 bytes per line, is currently treated as unusable and ends all remaining input. Such a page should print as lines made of the left margin alone. Only a page whose line would truly be empty should stop the job.

Right now `PageHeaderUsable` rejects any header where `cupsWidth` or `cupsBytesPerLine` is zero. That is stricter than it needs to be. A zero-width page has no pixels, but its lines can still encode as the left margin alone. The only case that actually hurts is a completely empty line: the white test computes an extent from the line length, and that extent would wrap below zero. The line length is `gMarginLeft` plus `cupsBytesPerLine`, so I will test that sum for zero. I do the addition in `uint64_t` so it cannot overflow. I keep the existing checks that `cupsBytesPerLine` is at least `pixelBytes` and fits the 16-bit record length, and I update the header comment to match.

Edge cases follow from this. With a width of 0, `pixelBytes` is 0, so a page with 0 bytes per line passes the short-line check and now depends only on the margin. With a zero margin and zero bytes per line, the page is still rejected. I still need to confirm that the encoder and the white test cope with zero bytes of pixel data after the margin. Tests should cover three things: a zero-width page with a positive margin prints margin-only lines, a zero margin with zero bytes per line still ends input, and a short `cupsBytesPerLine` on a nonzero width is still refused.